When a basin model, meteorologic model or control specifications fails to open, the user can get two error boxes in a row. The first comes from the reader, which explains what went wrong. The second is the model list's own "could not be read" notice. The second box adds nothing and makes the user dismiss two dialogs. When the reader has already explained the failure, only its box should appear. When it has not, the model list's notice should still appear as it does now.

Today openBasin, openMet and openControl each call tellOpenFailed whenever openBasinModel, openMetModel or openControlSpecs returns false. tellOpenFailed then either leaves a missing file to the program's own notice, or names the file that could not be read. It has no way of knowing that the reader itself may already have opened a notice saying why. When the reader has done that, the user sees a second box that only repeats the first.

The notice layer now keeps a count of opened notices, and openedNoticeCount() exposes it. Each call site reads that count just before the open call and passes it to tellOpenFailed. If the count has changed by the time tellOpenFailed runs, it returns quietly. I prefer this to threading a "told the user" flag back through every open and read function, because those paths are long and partly shared, and the count catches any notice opened anywhere along them. In openBasin the count is taken before the keep check, which costs nothing when keep is true. The count goes up in Notice::open, so it also rises in tests that answer through an answerer.

One edge case is a notice that has nothing to do with the failure but opens during the read, such as a warning about something the reader could recover from. That notice would also silence ours. I accept that for now, but it is worth checking how the readers use notices. Tests should pin down three cases, using the answerer to count notices. A reader failure that raises its own notice should produce exactly one notice. A plain unreadable file should still produce the named notice. A missing file should still get only the program's own notice.